The test sources follow different conventions from the rest of the project. Local test headers are included by bare name, Qt headers carry their module prefix, and `&` and `*` sit against the variable name rather than the type. Member names in some helpers end in an underscore, and the fixture writers live in a loose `fixtures` namespace that every caller has to wrap in `QVERIFY`. I want the media tests to read like the main code: project-rooted includes, plain Qt header names, the shared naming and spacing style, and fixture helpers in the project's own test namespace. Test behaviour should stay exactly the same.

Today the player test pulls in `FakeOutput.h` and `Fixtures.h` by bare name. That only works because the build puts those folders on the include path, or because the file sits next to them. The main code includes things as `media/Clip.h`, rooted at the project. Rooting the test headers the same way, as `tests/media/...` and `tests/support/...`, makes each header's origin plain. It also stops a local `Fixtures.h` from quietly winning over another one. The build probably already exposes the project root, because `media/...` resolves, but I still need to check that the test targets see it.

The Qt includes use the module-qualified form, such as `QtCore/QDir` and `QtTest/QTest`. Plain `<QDir>` and `<QTest>` are what Qt's own CMake targets provide once a test links the module. So this depends on each test target linking `Qt::Test`, `Qt::Core` and, for the audio tests, `Qt::Multimedia` as real targets. I'll look at the test CMake before dropping the prefixes, or the plain names won't be found.

The fixture helpers are the only part that isn't pure cosmetics. Every call is now `QVERIFY(fixtures::writeTone(...))`, so the helpers return a bool and the caller turns it into a failure. After the change the calls go to `pikora::test::writeTone`, `writeBytes`, `writeClip` and `tone`, with nothing around them. That only holds if the helpers report their own failures, probably through `QFAIL`, a thrown exception or a hard check inside `Fixtures.h`. I have to confirm that. Otherwise a file that fails to write would slip by in `initTestCase`, `sameClipAgainStartsOver` and `playAfterTheEndStartsOver`, and later cases would fail with confusing open errors. If the helpers use `QFAIL` internally, it returns only from the helper, not from `initTestCase`. So I should see how they stop the caller; an exception that QtTest reports is probably the sturdier choice.

The rest is style. `const QString &name` becomes `const QString& name`, `FakeOutput *output` becomes `FakeOutput* output`, `char **argv` becomes `char** argv`, and the same holds in the catch clauses and range-for loops. In the server-faults test, the `Heartbeat` members `timer_`, `clock_`, `last_` and `longest_` take the `m_` prefix used elsewhere. None of this changes behaviour. I'll apply it across all the media tests together, the player test and the no-server, audio and server-faults tests, so no file is left half converted. One detail: the continuation of the 1024-channel `writeClip` call was aligned under the old `QVERIFY(`. Once the wrapper goes, that alignment is wrong, and running the formatter should settle it.

I considered a lighter route: keep `fixtures` as an alias or keep the bool returns, and only fix includes and spacing. That would leave two ways to call the helpers and keep the `QVERIFY` noise at every call site. Moving them into `pikora::test` matches the `pikora::` naming the tests already use for `ClipReader` and `EMCIDeviceError`.

No new test is called for, since behaviour must not move. What has to hold is that every test target still builds and that the player, no-server, server-faults and audio suites pass as before. I'll also force a fixture write to fail once, for example into a read-only directory, to check that the unwrapped helper still fails the test case instead of passing silently.